A field's printed text is built in more than one place. The page composer takes the application font and black colour. The selection form and the main screen set X, Y and font size on the canvas one by one and never set a face or colour. Preview and composed pages can therefore drift apart. Every path should render a field the same way.

Right now composePage builds each PrintedText inline. It uses the camp's X and Y as the top-left, `camp.Text.shown()` as the text, `MarimeFont` as the point size, `QGuiApplication::font()` as the face, and `Qt::black`. frmSelectie::PreiaInregistrarea works differently: it calls setCurrentX, setCurrentY and setFontSize on the canvas and then printText with a bare string. frmEcranPrincipal::CompunePagina unpacks composePage's PrintedText back into those same setter calls, so the face and colour the composer chose are thrown away. The mapping from a Camp to printed text therefore lives in three places. I'll move it into one helper, `printedField(camp, text)`, in core/page/FieldText.h, and have the canvas accept a PrintedText directly. That way no caller re-spreads the fields by hand.

composePage passes `shown()` and the selection form passes the value returned by `takeRecordValue`, so the helper takes the text as a parameter instead of reading it from the camp. It probably still needs the application font. I should check that the canvas overload honours font and colour and does not ignore them. A test should check that printedField maps X, Y, MarimeFont and the given text exactly, and that composePage emits the same entries as before.